Opening a large data file is slower than it should be. The record lists grow one record at a time, and choosing the root book builds a set of every member id of every book. A damaged file also changes data without saying so. A text stored with the length 0, which no real text has, is quietly read as empty, and the repair log never mentions it. Reading the non-data file records no repairs at all. Loading should be quicker without trusting a damaged count to size memory, and every such repair should appear in the log.

Today ReadBody reads the book count and the contact count, then pushes records into body.books and body.contacts one by one. Nothing reserves room first. For a big store this means repeated reallocation. The obvious fix is to reserve exactly the count read, but the count comes from the file, and a damaged word could ask for billions of pointers before the first record fails to read. I cap the reservation instead. Every book or contact record has fixed fields that take at least 64 bytes, so the file cannot hold more records than the bytes left divided by that. The CDataFile layer now gives Peek(kind).remaining, so I reserve the smaller of the count and that bound. The two layouts need different handling. When counts come first I reserve both lists at once. When the contact count follows the books, I reserve contacts only after reading that count, at which point the remaining bytes are already smaller.

The second cost is in ReadDataFile. The listed set collects every member id of every book so that LastFlagged can reject a root-flagged book that some book lists as a member. Only root-flagged ids are ever asked about there, so I first gather the ids of books with DIF_ROOT_BOOK and insert a member into listed only when it is one of them. The set then stays tiny. The root choice should be unchanged, assuming LastFlagged consults the predicate only for books carrying the flag, which is probably how it works. Before I restrict the set I still have to check that the deleted-items lambda passed to LastFlagged does not read listed. If it does, narrowing the set would change which book is taken as Deleted Items.

The third issue is silent mending. The data-file layer now counts strings whose stored length word is 0 and reads them as empty. An empty text still stores its NUL, so length 0 only appears in a damaged file. The count is taken and reset through TakeZeroLengthStrings. I add a small helper, NoteZeroLengths, that takes the count and, when it is nonzero, writes one note into the RepairLog with the number. I call it wherever a body has just been read and a log exists: ReadDataFile, ImportCurrent and ImportOldFormat.

ReadNonDataFile has no log today. I give it one, note the zero lengths, and write the log under a heading naming the full path of kNonDataFileName, found through CDataFile::GetFullPath. I still need to confirm that RepairLog::Write stays quiet when there are no notes. Otherwise every clean read would produce an empty heading.

Because the counter is kept on m_file across calls, a leftover count from an earlier read could be blamed on the wrong file. ReadHeader therefore discards whatever is pending right after Rewind, before reading the tag. That puts the start of each file's count at its header. Any zero-length text met from that point on, including one in the header itself, belongs to that file's note.

Tests should cover several cases. A data file with one text stored as length 0 should read it as empty and leave exactly one note with the count 1. The same should happen for an import and for the non-data file. A count left over from a previous read must not appear in the next file's note. A body whose book count is near the maximum but which holds only a few bytes should fail with its usual error and not with an allocation failure. Root selection should stay the same for stores where a root-flagged book is, or is not, listed as a member of another book.